The GUI code still uses names from the form-designer era. The main window is TF_Cartao, the card editor is TF_Cadast, the about box is TAboutBox, and everything sits under "forms" or in a catch-all "app" folder. The classes should get descriptive Portuguese names and be grouped into folders by role (window, dialogs, widgets, settings) so newcomers can navigate the code. The tests must keep exercising the same behaviour under the new names.

This test file includes "forms/fCartao.h" and builds a TF_Cartao in two places, ArquivoDadoAbre and ArquivoAusenteNaoCriado. It also checks that opening a data file from the command line records exactly one executed dialog named "TAboutBox". That string comes from the dialog's class or object name as the TDialogosTeste harness sees it. Once the about box becomes TCaixaSobre, the recorded name changes with it, and the old expectation would fail even though the behaviour is the same. So this is a rename and move, with no logic change. I point the include at "window/TJanelaAlbum.h", use TJanelaAlbum for the window, and expect "TCaixaSobre".

The same substitutions have to land in the other suites: the recents/help tests, the card tests and the command tests. There, TF_Cadast becomes TEditorCartao, the static helpers PaginasExtra and ZerosAEsquerda move to TJanelaAlbum, and settings and widget headers move to their new folders. The global F_Cartao pointer keeps its name for now, and I still need to check whether anything else refers to it. The assertions should stay the same apart from names: one about dialog, the "Arquivo de Cartão Aberto" information, no errors, and the same window title. That shows the rename did not change behaviour.